EncoderProbe::RunProbe tries to do everything in one place. It resets state, starts the encoder, runs the read loop that watches the output and may kill the encoder, and then records the result row. The read loop sets probeFailed_ and probeRetryNeeded_ from inside its body and ends with break statements, so it is hard to follow when a probe counts as failed. I want the output-reading part pulled out into its own private step that gives back a plain rejected-or-not result. Reading, timeouts, killing and row-adding must behave exactly as they do now.

Today RunProbe clears both flags, pumps messages once if the wait style is KeepWindowAlive, and starts the ChildProcess. If start fails it returns with both flags false. Otherwise it clears lines_ and loops. On a Timeout it pumps messages and reads again. On End it calls lines_.finish(), and on anything else it appends the chunk. After each chunk it sets probeFailed_ to "silent" (End with no lines) or ProbeRejected(lines_). When that is true it also sets probeRetryNeeded_, SIGKILLs only this probe's own encoder if it has not already ended, waits on it, and breaks. On End it breaks.

The problem is structure, not behaviour. Member flags are written inside the loop, and the exit paths are scattered breaks. I'll move the loop into a private member, ReadUntilVerdict(platform::ChildProcess&), that returns true when the output is rejected and false when it ends cleanly. Each branch then returns directly. RunProbe sets probeFailed_ from that return value and copies it into probeRetryNeeded_. I'm keeping this as a member rather than a free function because it needs lines_, wait_ and the read constants. lines_ stays a member because the success path parses lines_.lines() and Lines() exposes it. The keepWindowAlive local moves into the helper, since that is now the only place it is used. RunProbe checks wait_ directly for its single initial pump. I'll add a local Status alias to shorten the comparisons.

For edge cases, the two flags must still end up equal after a probe that actually reads output. A start failure must still leave both false with no row added. The kill must still be skipped when the status is End, so we never signal an encoder whose output has already ended. Timeouts can only happen with the sliced wait, because Block passes -1. The helper never returns from a Timeout branch.

The header needs a forward declaration of platform::ChildProcess and the new private declaration. The source file probably already includes the full definition, but I should check. Tests should cover four cases. A clean output should add a parsed row with both flags false. A rejected output mid-stream should kill and wait, with both flags true, and should add an "Unknown" row only on the last attempt. An encoder that ends silently should also count as failed. A start failure should add no row at all.